The read/write drive test stamps each pass with a random archive id that it writes into the tape data. If the random source yields all zero bytes, the id comes out as zero. A zero id probably cannot be told apart from "no id" or from blank media, so a later check could misread or reject the pass. The test should never write a zero archive id. When zero is drawn, it should draw again and use the next non-zero value. This should be covered by a regression test.

Today the archive id for a read/write pass comes from the weak random source, and the test I plan to add expects the id at byte offset 8 of the first tape object. I can't tell from this file alone where the id is generated. I need to look at the section that draws it, probably inside TestReadWrite or a helper near it, and confirm that it takes eight bytes and uses them as they are. If it does, a run of eight zero bytes gives an id of zero.

The fix I want is a small loop: draw eight bytes, and if the value is zero, draw again. I prefer this to forcing a bit on or adding a constant. A retry keeps the distribution uniform over the non-zero values, and it keeps the id taken straight from the next random bytes. That makes it predictable in a test where the random device is a file. The retry also has to read the next eight bytes from the same weak source, so that the pass's data still comes from the bytes after the id.

For the test, I point the weak random device at a file through Common::Detail::ResetRandomDevices, and afterwards set it back to /dev/urandom and /dev/random. The file holds eight zero bytes, then 11 22 33 44 55 66 77 18, then about 2 MiB of filler. The pass must finish without errors. The first object on RW0001L6 must carry 0x1877665544332211 at offset 8, read little-endian with memcpy. I need to add includes for cstring and core/common/random.h.